The gauge order, which sits over the run blocks and turns requests, change notices and ticks into one run, has no test of its own. I also cannot ask an order from outside whether its outcome has been settled. I want a test that shows two things. Change notices and ticks that arrive before any request, or after a run has ended, change nothing. An update's outcome is settled exactly once, at the end of its return wait, and only then are the gauge locks let go. Without this, a stray event could settle an update twice, or settle it early, and nothing would catch it.

Today GaugeOrder settles an outcome through a private member called Concluded(). It sets concluded_, and when the command is an update it copies result_ into updateOutcome_. It is called from Conclude, and from both branches of Finish. The branch without a late check first records back_ from the run and calls run_.ConcludeUpdate. The branch with a late check that does not need another update calls run_.ConcludeLateReturn. A test, and probably other callers, needs to ask the order whether it has concluded, and Concluded is the obvious name for that query. Since the private mutator already holds the name, I rename the mutator to MarkConcluded in both the header and the source. A query with a different name would fit less well next to Awaiting and the other accessors. This is a rename only, so every place that now settles the outcome keeps the same behaviour.

For the test I need a listener that does nothing. QuietListener says yes to Reopen, returns an empty Status and ignores Warn. I build the order over the existing Bench pieces: updater_, hid_, a clock read from now_, and roster_. Then I publish gauge a_.

The test should pin down these points. A Notice and a Tick before any request leave Pass() empty and the order not concluded. Want with an update request returns OrderStart::Done, and the order is then awaiting. It must not be concluded yet, and OthersRefused("p1") must still hold, because the locks stay held until the return is checked. Once kReturnWait has passed, a Tick concludes the order with kind Updated and Back() equal to NeverLeft. After that I let another wait pass, then send a Tick and a Notice, and the recordId must not change; if it did, the order concluded twice. Last, p1 must hold no locks, and an exclusive lock on serial A must not be busy.